When the special stage form is written, the whole Enigma output area goes into the padded rows, not just the bytes the decoder actually produced. The decoder's fast loops may leave bytes past the decoded length, so those stray bytes can end up in the 64 centred rows where zeros belong. The special stage file should hold exactly the decoded words followed by zeros, whatever is left in the area past them. The tests should prove this for any decoded length, from zero bytes to the whole rows region.

Right now the tool's run hands `output.bytes()`, the whole area, to `pad_special_stage` whenever the special stage form is chosen. The plain path writes only `result.decoded_length` bytes. So the form copies whatever sits in the area past the decoded length into the rows, and the decoder is allowed to write a little past that length. The fix is to build one span of the decoded bytes and pass it to both paths. That keeps the two outputs in step and is simpler than zeroing the area's tail before padding, which would rely on knowing how far the decoder can overrun.

The unit test for `pad_special_stage` currently fills the area with zeros past its first 5000 bytes and pads the full area. That hides the bug, because zeros past the data look exactly like correct padding. I am filling the tail with 0xEE so that any leak shows up. Then I pad spans of several lengths: 0, 2, 100, 4096 and 5000. For each one the form must be written in 1 + 64·3 + 1 writes and be `SpecialStageForm::SIZE` long. Each byte inside a row's middle 64 must equal `area[from]` when `from` falls within the decoded length, and zero everywhere else. Length 0 and a short length like 2 cover the edges. 5000 is longer than the 4096 bytes the rows can hold, so the excess must be dropped. The existing round trip through `strip_special_stage` stays, run on the full area.

Above the unit test, a program-level test should decode streams that end in each packet kind at each length, with the image running on past the stream. Each run must give rows holding exactly the decoded words and nothing else. The differential test should also check that the decoder writes nothing beyond its stated slack past the decoded length.